The log-determinant from an LU factorization misbehaves when the running mantissa product overflows to infinity or underflows to zero. This only happens for matrices with entries near the edge of the double range. Such inputs should produce a sensible result instead of garbage caused by a bogus rescaling exponent.

In lu_slogdet, each pivot row's absolute value is multiplied into mant. Then std::ilogb(approx(mant)) picks an exponent, and if it lies outside ±64 every limb is scaled by ldexp(-e) and e is added to exponent. When approx(mant) is infinite, zero or NaN, ilogb gives no real exponent. It returns special values such as INT_MAX or FP_ILOGB0. That huge e still passes the ±64 check, so ldexp with -e wrecks the limbs and exponent becomes nonsense or overflows.

The fix I want is to compute the approximation once. If it is not finite, or is exactly zero, I use e = 0 so no rescaling happens. A product that has already left the float64 range has no exponent that could bring it back. I leave it as it is, with a comment saying so, and I don't try to recover it some other way. Zero-pivot handling stays as it is earlier in the loop. A test should feed entries near DBL_MAX and near the denormal range and check that the call neither crashes nor corrupts exponent.